One entry in the case table of the LightingMaterialChoices test in the RenderLayers suite sits on a single line that runs past the project's line-length limit. It should be wrapped the way the formatter expects, so that formatting checks pass and the table stays easy to read. Test behaviour must not change.

The cases table in LightingMaterialChoices holds one brace-initialised row per material setup: a name, flags, an emissive amount, a hex mask, and two expected Vector4 colours. The "partly emissive" row is the longest because both of its Vector4s carry fractional components, and it probably runs past the configured column limit. The other rows are shorter and stay on one line. Other files are being touched alongside this one, so running the formatter over this file would likely flag the row.

I am only wrapping that row after its first Vector4 and indenting the second one as a continuation, which matches the formatter's output. I am not reflowing the whole table or aligning columns by hand, because either would churn the other rows for no benefit. No values change, so the test's expectations stay the same. The only check needed is that the formatter leaves the file unchanged afterwards.